Every test area in the project carries its own copy of the same scratch-folder helper: a random folder under the system temp path that is deleted along with its contents afterwards. The imaging tests have one and the BDF tests have another, under different names. That duplication should go. All tests should use one shared temporary-folder helper, so fixes and behaviour stay consistent across suites.

The BMP reader tests create a `test::ScratchDir` and build file paths with `dir.file(name)`. `test::Decoded` takes a `const ScratchDir&` and writes its `decoded.raw` into that folder. The BDF helpers define a `TempDir` with the same body: a `std::random_device` name under `temp_directory_path`, `remove_all` in the destructor, no copying, and a `file()` accessor. Some other suites include a "TempDir.h" header instead. I want one class for all of them, `::glyphora::testing::TempFolder` from "TempFolder.h", which names files with `path(name)`. I will not keep `ScratchDir` as an alias. An alias would hide the shared type behind a local name and leave the old `file()` spelling in place.

In this file that means building a `TempFolder` in `ReadsWhatImageMagickWrites` and `ReadsRle4AsImageMagickDoes`, and changing `dir.file(...)` to `dir.path(...)`, including the argument passed to `test::Decoded`. The imaging helper header drops its class, includes "TempFolder.h", and changes `Decoded`'s parameter type. Still to update are the BMP and PNG writer tests, the extract-command test, the S-record round trip, and the BDF helper header. Two things need a look: whether `TempFolder` also deletes its folder on destruction and hands out unique folders, since the loop reuses "picture.bmp" across kinds. The existing ImageMagick comparisons should keep passing without change.